On the score card window, Tab should move through the per-hole score boxes from the top hole down and then carry on to the window's other controls in their natural order. The window builds its own chain of hole boxes for this, which is redundant and may disturb that order.

Today the ScoreCardWindow constructor walks card_.shownHoles(), adds a row to the grid for each hole with its number, handicap, entry box and adjusted label, and keeps a `previous` pointer so it can call setTabOrder(previous, box) on each new box. The boxes are already created one per hole, top to bottom, and Qt's default focus chain follows creation order. So the explicit calls add nothing for the boxes themselves. Each call also pulls a box into place after its predecessor, which can probably move it relative to other focusable widgets made in the same loop, such as whatever totalRow adds for the Out rows.

I will drop `previous` and the setTabOrder calls and let creation order set the chain, rather than trying to patch the explicit chain to fit the other controls. A nine-hole card ending at hole 9 and an eighteen-hole card with the Out row partway down are the cases to check. A test should press Tab from the first hole's box and assert that focus visits every hole's box in order, then reaches the next control after the last hole.